Some test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so that the formatter's check passes and later diffs carry only real changes, not reflow noise.

In this test file the include of support/link_fakes.h comes before link/main_requests.h, which breaks alphabetical include ordering. The loop in SaveAllSendsSixBlocksAndExaminesNoAnswer that fills rig.window.slots with Named profiles also sits on a single line past the column limit. Neither changes behaviour. The formatter just disagrees with the current layout. The right fix is to apply the formatter's output as it stands: swap the two includes and break the loop body onto its own line. Hand-tuning the layout or adding formatting exemptions would only drift again.

The same formatter pass also touches other sources: include order, lambda parameter wrapping, trailing-comment alignment and short functions collapsed to one line. I'll keep all of that purely whitespace and ordering. No test should be needed. The existing tests, such as ProfileTransfer, just have to build and pass unchanged, and the format check should come back clean.